The user-facing wording of the tool is scattered through the code. Command-line error and usage text, the per-row warnings of the drawing modes, the CSV and batch-input faults, and the printing and PDF dialog texts in the desktop app are all written inline, some in English and some in Chinese, each built in its own way. That makes the wording hard to review, keep consistent or translate. All of these messages, including the drawing modes' part of `gearpair-cli --help`, should live in one shared place. What users see and the exit codes must stay exactly as they are today.

In the drawing-mode code every message is built where it is emitted. `usage` streams the "gearpair-cli: " prefix, the text and a "Try 'gearpair-cli --help'." line. `run_profile` writes "row N: …" and "row N, gear G: …" for stops, a "more than … points at the tolerance asked; drawn to … mm" line when an outline is capped, and "cannot create the folder" or "cannot write" followed by exit 1. The argument parser concatenates "bad --gear ", "bad --format ", "bad --thickness ", "unknown option " and so on. The file also defines `kDrawingModesHelp`, a raw string that its header declares `extern` so the general help can include it. No single place holds the product's wording, and the same prefix and row format are repeated many times.

I want one messages header with a CLI namespace and an output namespace. It will hold constants for fixed text and small functions for text that takes arguments: the usage error, the generic "gearpair-cli: …" error, `drawn_row_stop`, `drawn_gear_stop`, `drawn_coarser`, `cannot_write`, `cannot_read`, `file_error` and similar. The three per-option "bad --X v" messages become one `bad_value(a, v)` that takes the option name already in hand, which should give the same text as long as the function joins them as "bad " + option + " " + value. The help block leaves this file and its header drops the `extern`. Whatever assembles `--help` will need a look so it pulls that text from the new place. I considered keeping a local helper that adds the prefix in this file, but that fixes only one file. The CSV reader, the batch reader and the Qt printing code have the same problem, and a shared catalogue serves all of them.

One detail is the capped-outline message. Today `outline.tolerance` goes straight into the stream, so it prints with the stream's default double formatting. A message function that returns a string cannot simply take a double without risking a different format. So I format it through an `std::ostringstream` first and pass the string, and I need to check that `<sstream>` is included. `max_points` can go through as a number. The stdin case in the batch error has to keep printing "-" as the file name when `req.file` is empty.

The other files follow the same pattern. `csv::describe` returns constants instead of literals. The batch reader routes "line N: …", "malformed CSV at …", duplicate and unknown column, width and dx faults through the catalogue. The Qt printer and dialogs take the Chinese strings from the output namespace, including the "；" separator between the two failure reasons. There, `QStringLiteral(...).arg(...)` becomes a call that builds the string on the std side and converts it back with `QString::fromStdString`, or `fromUtf8` for constants. The catalogue's strings must therefore be UTF-8, or the dialog titles will come out garbled.

Exit codes must not move. Usage errors return 2, the batch parse failure returns 2, and folder, write and DXF failures return 1. Only the text source changes, so every return stays where it is.

Tests should capture stderr and compare it byte for byte for each error path: a missing option value, each bad value, an unknown option, too many arguments, DXF unavailable, an unreadable file, a malformed batch with "-" for stdin, a row stop, a gear stop and the capped-outline warning with its tolerance formatting. They should also compare the full `--help` output, check the exit codes alongside, and exercise the CSV fault descriptions and batch line messages directly.